Every fuzz target builds its own scratch folder under the temp directory using getpid(), and each copy differs a little. This uses a POSIX-only call and repeats the same code in every harness. I want all harnesses to get their per-process work folder the same way, from one shared place.

Right now LLVMFuzzerInitialize in the settings harness calls std::filesystem::temp_directory_path(), appends "korva-fuzz-settings-" plus getpid(), and calls create_directories. That is why it includes unistd.h. The zip, road and schedule harnesses each carry their own copy of this, with slightly different name prefixes. The zip one also wraps it in a function-local static. I'm moving all of it into one shared helper, fuzz::FuzzFolder, which takes a short tag such as "settings". It returns a reference to a path that already exists, so each harness just joins its file names onto it. The zip, schedule and settings harnesses drop their unistd.h includes. Wherever the process id now comes from is hidden inside the helper, so it can be made portable there.

In this file I bind the result to const auto& and build gFile and gSaved from it, as before. Because it is a reference, the helper has to return something that lives for the whole run, probably a static per tag. That needs a look when I write it. Folders must still come out different for different processes and different tags, so parallel fuzz jobs don't clash. The road harness needs its folder before the controller is built, so the folder must exist by the time the call returns. A small test should check that the path exists, that two calls with the same tag give the same path, and that different tags give different paths.